The program can now keep its ratings on a PostgreSQL server, named in Data/Database.cfg, instead of the Data/Ratings.mdb SQLite file. The test helper that builds a temporary program folder only knows SQLite. It makes the file with the sqlite3 shell and opens a QSQLITE connection for setup and inspection. So none of the database tests exercise the server path. The helper should be able to build an equivalent folder backed by a fresh database on the tests' PostgreSQL server. Suites should then run the same cases on both engines, with readable case names.

Today RatingsFolder's constructor takes only withDatabase. When it is true, the constructor runs sqlite3 with -bail against DatabaseFile() to create the schema. Connection() adds a QSQLITE connection on that file with a zero busy timeout the first time it is called. The destructor closes and removes that named connection. Nothing here can point the module at a server. The module itself now reads Data/Database.cfg and opens QPSQL when it says postgresql, so the tests need a way to reach that branch.

I'll give the constructor a db::Dialect engine parameter that defaults to SQLite, so existing callers are unchanged, and store it in engine_. For PostgreSQL I ask the pgtest helpers (PgTestServer.h) for a fresh database, passing withDatabase so it comes either with tables or empty. That keeps the meaning "no tables" parallel to SQLite's "no file". I keep the returned connection string in server_ and write "postgresql", then that string, each on its own line, into Data/Database.cfg, the same format the benchmark writes. The destructor drops the database when server_ is non-empty, after the Qt connection is removed. Connection() chooses QPSQL and passes server_ as connect options; the SQLite branch stays as it is.

Tests of waiting on a busy writer need a lock that works on both engines. Rather than hard-code SQLite's BEGIN IMMEDIATE, HoldWriteLock runs db::sql::BeginWrite() and db::sql::LockWriters() through Statement::Text(engine_), and skips any text that is empty for the dialect. That way the lock is exactly the one the program's own recordings take, and Exec("ROLLBACK") releases it.

For parameterised suites I add EngineName, which returns "PostgreSQL" or "SQLite" from the TestParamInfo. The header forward-declares TestParamInfo so it does not pull in gtest. Test files then need to become value-parameterised over db::Dialect. Whether a missing server should skip or fail the PostgreSQL cases probably depends on pgtest and still needs a look. Tests should pin down several things: a folder without a database reports a useful error on both engines, each engine's database is dropped afterwards, and a held write lock makes a recording wait or time out the same way on both.